The localization support currently sits in the `screens` namespace and header path. That no longer fits: it is being moved into a `screenkit` component. The app entry point has to pick up the locale from that new home so it still builds and still passes the environment's locale identifier to the window services.

The entry point includes "screens/localization.h" and calls screens::Localization::fromEnvironment().localeIdentifier(). It then passes the resulting locale into ui::WindowServices along with the main loop and the URL opener. The localization code is moving into the screenkit component, so this include path and namespace qualifier will stop resolving. I point both at screenkit and leave the rest of the startup sequence, including how the locale is handed to WindowServices, exactly as it is. I could add a temporary alias or forwarding header under the old name, but that would only postpone the update, and this file is a small, direct consumer.

Other places that still use screens::Localization or the old header probably need the same change, and I'll search the project for them. The build setup may also need to link or expose the screenkit component from this target; I need to check that. No behavioural test is required. It is enough that the target compiles and that the locale taken from the environment still reaches WindowServices unchanged.